Several startup and saver tests each build their own toolkit and program by hand, store a Type, set a command line and call modVQSaver::Main. The same five or six lines appear again and again. The reduce-switch unit test also lives in this startup test file. I want these tests to use the fixture's shared helpers, so that each case reads as what it checks and not as setup.

Right now the Startup test loops over command-line cases. For each one it builds a headless::HeadlessToolkit and a vq::Program on that toolkit, calls set_command_line, then calls modVQSaver::Main. Only after that does it check lngRunMode and main_screen_saver(). The same hand-rolled sequence appears in the Flasher, SaverWindow and hostile-settings tests. Those loops need a fresh program per case, so they cannot use the single fixture instance. I'll switch the loop to a per-case ProgramRun object from the program fixture. It owns the toolkit and program and has run(line) for an arbitrary command line. The other tests use run_saver(type) and saver(). Startup needs the raw command line, including oddities like "\t/s" and "/x", so plain run fits here and run_saver does not.

I'll bind local references named p and tk to one.program and one.toolkit. That keeps the existing expectations on lngRunMode, main_screen_saver() and the toolkit unchanged. I'll also drop the ReduceSwitch table test and the include for startup/command_switch.h from this file. That test is a separate concern from the switch-to-window behaviour, and it probably belongs with the switch parsing code. I still need to confirm it is kept or covered elsewhere. Each Startup case should still pin down that only the saver switches set lngRunMode to 1 and open the saver, and that malformed ones open nothing.